Several of the command-line test sources no longer match the project's formatting style. They contain one-line struct definitions such as TRun, and calls and initializer lists that run past the column limit the rest of the code keeps. A formatting check or a reformat in an editor therefore shows noise in these files, and that noise hides real edits in review. I want these tests brought in line with the house style, with no change to what they do.

This test file declares TRun on a single line with its Code, Out and Err members. The case-mix setup in CliOverlap's SetUp writes its lines in one long argument list that is hard to read. Run's return statement builds the exit code and the two captured outputs in a single line that overflows the width. The other CLI test files have the same patterns, so the drift is probably shared, and running the formatter over just this one file would leave the set inconsistent.

The fix is purely layout. TRun gets its braces and one declaration per line. The WriteLines call moves its initializer list to a continuation line aligned after the open parenthesis. The return breaks after the second element. I choose the formatter's own output over hand-tuning a different wrapping, because anything else would just be undone the next time the tool runs. The same treatment goes to the sibling test files, including the SVG test with TPoint and the minmax_element lambdas, so the whole suite is clean in one step.

The edge case is the string literals. The tab-separated case-mix rows must stay byte-for-byte the same; only the whitespace between the literals moves. So must the shell command assembly and the order of the initializer elements. No behaviour changes, so no new test is needed. The existing overlap, batch and CLI tests should still pass unchanged, and a formatting check run over these files afterwards should report nothing.